The push-command test says a script's standard output is dropped and only its standard error is logged. An administrator needs everything the script prints in the log to see why a push failed, so the test should require both streams to be logged under the script's name.

In cmdExec the child points both descriptor 1 and descriptor 2 at the write end of the same pipe, so whatever the script prints arrives through one channel. The test and its comment still say that standard output is thrown away. It asserts that "out" appears nowhere in the log. That is a bare substring search, so it is fragile: it would also fail on any unrelated log text that happens to contain "out". The assertion, not the command, is what needs to change. I'm not adding a separate stdout channel, because one pipe keeps the lines in the order the script wrote them.

I will reword the comment to say that what the script writes goes to the log. I will replace the negative check with a positive one, script + ": out\n", matching the form of the existing "err" check. That pins down both the prefix and the line boundary. The other checks stay the same: the descriptor listing "0 1 2 3 ", the missing-command error and the "/bin/false ended with status 1" line.